The wide-character debug trace is slow on long lines. Any line too long for the short stack buffer gets a freshly zeroed buffer of the full trace size, and that happens for every such line. When a paged device list traces each page's reply, this tracing costs more than reading the pages. Long lines should be much cheaper to trace. Lines up to the full trace limit must still come out whole, and longer lines must still be cut at that limit.

Today DebugLogW formats into a stack buffer of kShortTraceChars first. If the line doesn't fit, it builds a std::vector<wchar_t> of kTraceChars (40960) characters, all zeroed, formats into it again, forces the last character to null and outputs the result. With four-byte wchar_t that is 160 KB. An allocation that large probably comes fresh from the system on every call, so the zeroing touches every page even when the reply is a few KB. A list that traces each page's reply pays that cost once per page.

I can't size the buffer exactly, because vswprintf, unlike vsnprintf, returns a negative value on truncation rather than the length it needed. So I'll try growing buffers instead, and leave them unfilled. I start at kLongTraceChars (8192), which fits a page's reply, then multiply by four, capping at kTraceChars, so the sizes go 8192, 32768, 40960. Each attempt needs its own va_copy of `again`, because a va_list can't be reused after vswprintf consumes it. `again` itself is ended once, on the way out.

On success I output exactly `written` characters. At the full size a negative result means the line is truncated. The buffer isn't zeroed, so I set the last slot to null and take its length with wcslen, which keeps the old cut-at-the-limit behaviour.

A test should cover three cases: a line just over the short buffer, one over 8192 but under 32768, and one beyond kTraceChars. The first two must come out whole and the last must be cut to kTraceChars minus one characters.